The counts reported for a channel list read badly when a count is 1. The header comment at the top of a decoded list says, for example, "decoded from a user database: 1 satellites, 2 TPs, 1 programs." The channels command prints a similar sentence, "N satellites, N TPs and N programs written to FILE". Both should read correctly for any count, including 0 and 1, without special-casing singular and plural. The list header and the command's summary should also report the counts in one consistent, labelled form. Users see both lines, and the header stays in every exported list file.

Today the header of a decoded channel list is built by Header with one snprintf into a 160-byte buffer. The format is "; Channel list decoded from a %s: %zu satellites, %zu TPs, %zu programs.\r\n", filled from DatabaseName(list.kind) and the three counts. The channels command then prints its own summary from the same ChannelList fields: the three counts as "satellites", "TPs and" and "programs written to" the output path. Both always use the plural noun. The user-database test already pins "1 satellites, 2 TPs, 1 programs", which is just wrong English that happens to be frozen in a test.

The cause is plain: the noun is fixed text and the number is dropped in front of it. I could pick singular or plural per count. That means a small helper, three calls in Header and three more in the command, plus the irregular cases to remember. It also leaves two differently worded sentences describing the same numbers. The simpler fix is to make each number a labelled value: "(satellites: 3, TPs: 5, programs: 7)". A label followed by a colon reads correctly for every count, so no branching is needed. The header becomes "; Channel list decoded from a default database (satellites: 3, TPs: 5, programs: 7)." with its trailing period and CRLF kept. The command prints "Channel list written to PATH (satellites: ..., TPs: ..., programs: ...)". This puts the path first and the counts in the same parenthesised form as the header.

Edge cases: zero counts now read naturally too. The header buffer stays at 160 bytes. The new fixed text is only slightly longer than before, and DatabaseName gives short names such as "default database" and "user database". So even three wide size_t values should still fit, though I will count the characters once to be sure. Since this is snprintf, an overflow would truncate the header, probably losing the CRLF, not write past the buffer. Only the first line of the header changes; the column comments after it (kColumnComments) and the rest of the list are untouched. The list is therefore still plain comment lines plus data. Anything that parses the list text back, such as the builder, probably treats ";" lines as comments, but I should check that no reader matches the old "N satellites" wording.

Other code has to follow. The channels command's output line changes in the command source, and its test's expected stdout must follow. I also want a grep for any other place that quotes the old phrasing, such as documentation, sample lists or other tests.

In this test file, three expectations of list.text start with the old header. The demo default list shows 3 satellites, 5 TPs and 7 programs. The early-TP and marked-satellite case shows 2, 3 and 2. The domestic-filter user database shows 1, 2 and 1. Each needs the new first line. The longer literal pushes the first two EXPECT_EQ calls past the column limit, so the formatter wraps them, with list.text moving onto its own line. The data lines keep their content exactly.

The tests should pin the exact header for both database kinds, default and user. The user case with counts of 1 is the one that motivated the change. The command test should pin the new stdout line with the real output path in it. Beyond wording, nothing in the counts themselves changes. The same numbers appear, so the existing expectations on kind, difference and load_domestic stay as they are.